The session/screen test asserts that an edit made through a screen during its own refresh is refused with a warning and changes nothing. That behaviour only holds in release builds. A debug build stops at that point instead, so the test cannot pass there. The test should pass in both build types and still check the release behaviour.

In this test, screen.duringNextRefresh tries a screen.edit while the screen is refreshing. The test expects a "refused" warning, a false return value, and logline still reading "Second". The block's own edit, which sets the name to "Third", adds one refresh to screen.refreshes, which is why the later nested-edit check expects 5. A debug build halts at the re-entrant edit rather than warning and carrying on, probably through an assertion elsewhere in the code. So this block can only run when QT_NO_DEBUG is defined. I'll put it under #ifdef QT_NO_DEBUG and extend the comment to say that a debug build stops there instead.

Once the block is skipped, one refresh fewer happens, so a hard-coded 5 would be wrong in debug builds. Rather than write two separate assertions, I'll have each branch set a local refusedRefreshes count (1 in release, 0 in debug) and compare against 4 + refusedRefreshes. The nested-edit checks afterwards must still hold in both builds: the seen value "Outer/Inner" and deepest 1 don't depend on the skipped block.